Whether an analysis is for the screen or for a day-wide run is currently signalled through a global `s.app.BatchMode` integer (0 or -1). The day run sets it and clears it, and tests poke it directly. That hidden state decides whether the race card is read and whether base-odds messages appear. The wanted outcome is that callers state the purpose of each analysis explicitly, and that the running flag is a plain boolean that belongs to the batch rather than to the app settings.

Today `RunDayBatch` sets `s.app.BatchMode = -1` before looping over meetings and races. It then resets it to 0 in two places: the catch handler and `SelectionGuard`'s destructor. `AnalyseRace` reads that field to decide whether to call `ReadRaceCard` and fill the main window captions. The base-odds loading probably also uses it to stay quiet about a race missing from a snapshot. Because the value rides on the session, any caller that forgets to reset it leaks batch behaviour into the interactive path. One test sets it by hand and then calls `SelectRace`, which mixes the two paths.

I'm going to pass the purpose as an argument, `AnalysisFor::Screen` or `AnalysisFor::DayRun`, from each call site. `RunDayBatch` passes DayRun. `AnalyseRace` compares against Screen and forwards the purpose to `LoadBaseOdds`. The day run still needs to know it is running, for the guard and the error path. So I keep a flag, but as `s.batch.Running`, a bool, instead of the -1/0 integer on `app`.

At the same time I'm narrowing the helpers to the parts of the session they touch. `RefreshDayView` takes race, dayView, app and folders. `ReadRaceOdds`, `ReadQuinellaFile` and `ReadRaceCard` shrink the same way. In `ResetRaceButtonsForDayRun` I call the narrowed `RefreshDayView`. `JrdbLoaded` becomes a bool, so the tests compare it with EXPECT_FALSE or directly against `c.loaded`. The tests drop their `BatchMode` assignments and call `AnalyseRace` with DayRun. One test should pin down that a DayRun analysis of a race missing from the chosen snapshot leaves the port's messages empty.